The graph window's calculation commands (linear regression, polynomial, nonlinear regression, interpolation, differential, integral) do nothing useful yet. The window needs to own the calculations: add them to the graph, show their panels, and keep the side panel in step when a calculation is replaced. The toolbar should also show glyphs for the save, load and zoom commands and short captions for the rest, instead of long text.

Today the graph form keeps a list of tab items and swaps side-panel widgets in CalculationsTabChange, but nothing outside the form can tell it that a tab now holds a different series, and nothing is told when the selected item changes. I want a separate calculations object, owned by the form, to handle the add commands, their panels and the fit. That keeps the form from growing further. The object needs a way back in: the form's Table(), a SetTabItem that puts a replacement series behind an existing tab, and an OnItemChanged callback fired at the end of CalculationsTabChange. SetTabItem ignores an out-of-range tab, and it re-runs the tab change only when the tab is the current one.

I hold the object in a unique_ptr declared as the last member, so it is destroyed first and can detach itself from the curves while they still exist. Only a forward declaration goes in the header. I create it after the style controls are connected, probably because it uses them. A test should replace a calculation on both the current tab and a hidden tab and check that the panel follows. It should also close the form with calculations present to check the teardown order.